Seeking the resampler to an output frame near the start of the stream can report the wrong input frame. There the filter's history reaches before frame 0. Every such seek should report the input starting at frame 0, with no underflow or off-by-one. Chunked and seeked output should still match the engine's frames exactly.

The test already seeks to frame 0 and expects input 0, and it also seeks to a few random targets. Random targets rarely land in the narrow band just after the start, where the filter's `before` frames of history would put the start of the input below zero. That boundary is where the arithmetic in `zel_resampler_seek` can go wrong. A subtraction of `before` from the whole input position can wrap as unsigned. The rounding from output to input frames can also be off by one. So the seek logic probably needs a look to make sure it clamps at 0 and matches the engine's own reckoning.

To pin this down, I walk every target from 0 up to and including `(before + 1) * c.t() / c.s() + 1`. That bound covers the whole region where clamping applies, plus a margin beyond it. For each target I assert that the reported input is `c.whole(target) - before` when that is positive, and 0 otherwise. I check exhaustively rather than by sampling, so no boundary value is missed.